Streaming a halftone stretch of a large picture is slower than it needs to be. Today the decoder thread both produces source rows and filters every destination row those rows complete, so decoding and filtering take turns on one core. For big targets, around a million destination pixels or more, the filtering should overlap with decoding on another core when the machine has one. The output must stay pixel-identical to a whole-picture halftone StretchBlt, including into a sub-rectangle of a larger bitmap. A decode that stops part way must still shut down cleanly without hanging.

Right now StreamingHalftone keeps a ring of source rows sized to the widest vertical span any one destination row needs. NextRow hands out the slot for `received % ringRows`. RowDone bumps `received` and then, on the same thread, filters every destination row whose `lastRow` has arrived, calling FilterDestinationRow for each. For a large target, that filtering and the decode run one after the other. Moving the filtering to a worker thread for large targets lets the decoder keep producing rows while finished rows are filtered.

The hard part is ownership of the ring. Once a worker reads slots, the decoder cannot overwrite a slot while any unfinished destination row still needs the row in it. So I'll record `firstRow` per destination row and make it monotone with a running max, because later rows never need earlier source rows. NextRow for source row `row` then waits until `nextRow` has reached the height, or until `row - ringRows` is below `firstRow[nextRow]`. If the ring stayed at the bare minimum, the decoder would stall on almost every row, so in threaded mode I'll add some slack rows, capped at sourceHeight. I'll gate threading on width×height reaching about 2^20 pixels and on `hardware_concurrency() > 1`. Small targets keep the synchronous path, where spinning up a thread would cost more than it saves.

For synchronisation I'll use two atomic counters, `received` and `nextRow`, each written by one side and waited on by the other. A mutex plus condition variable per row would mean a system call on every hand-off. Instead each side spins briefly, then raises a "sleeps" flag and calls `counter.wait(seen)`, and only after re-checking readiness and the counter. The advancing side stores the counter and calls notify_one only when the flag is up. Then the common case, where both sides keep up, costs no syscall. The flag must be raised before the re-check, so a store that lands between the check and the wait can't be missed. The wait on the value also covers a notify that comes before the wait. I'll factor the shared filtering into a FilterRow(y) helper that both paths call. There's only one filter at a time per stream, so `acc` needs no change.

Done stops being const. With a worker running, it first waits until every destination row the rows received so far allow is written. Without that, a caller could read dst while the worker is still writing it, and the header comment has to say dst must not be touched before Done or the destructor has run. The destructor is the other edge case. If the decode stops part way, the worker is blocked waiting for rows that never come. The destructor will call Done to finish what it can, set `stop`, bump `received` and notify_all so the worker wakes and sees `stop`, then join. The lambda captures `this`, so I'll start the worker only after `state_` is assigned. I also want the accumulation loop in FilterDestinationRow to vectorise, since it now dominates the worker. Local bounds, `__restrict` pointers and a size_t counter should do that without changing any values.

One more thing: RowDone used to bail out when `lastRow` was empty. In the new form the synchronous loop guards on `next < target_.height()`, so I'll drop the empty check. A zero-height target then just counts rows.

The test should use a target above the threshold: a 1500×1100 random picture into a 1100×960 block offset inside a larger pre-filled bitmap. The streamed result must equal a halftone StretchBlt exactly, untouched borders included, and Done must report true. A second case feeds only 500 rows and expects Done to be false. Then the destructor has to return without hanging.